The shell-level UI tests each build the same harness by hand: a headless ImGui context, a fake clock and editor loop, the dialog queue, the toast line, a file browser rooted in the temp directory, the shell itself, an event bus and a command registry. They also carry identical frame-stepping and click helpers. Every new shell test copies this block, and copies drift apart. I want one shared harness that these test fixtures reuse, so that new tests get it for free and the existing tests keep passing unchanged.

Right now the shortcuts-window fixture and the shell fixture each declare HeadlessImGui, FakeClock, EditorLoop, DialogQueue, ToastLine, FileBrowser, Shell, EventBus and CommandRegistry as members. Each also has a frame() that runs NewFrame, shell.draw() and Render, then clears io.KeysDown[kEscape] and io.MouseDown[0], and a clickAt(x, y) that moves the mouse, steps a frame, presses the button and steps two more. The two copies are the same except for the registry's error handler. The shortcuts fixture passes an empty one, while the shell fixture records each failing context into a `recorded` vector that its tests probably inspect.

I'll move all of it into a base fixture in ui/shell_rig.h that derives from ::testing::Test. Both fixtures will inherit from it. A base class fits better than free helper functions because the helpers need the shell and the ImGui IO state that the members own. The rig has to keep the recording error handler and `recorded`, so the shell tests still work. For the shortcuts tests that handler just goes unused. Construction order still works. Base members are built before derived members, so ShortcutsWindow can still take registry and bus, and the fixture constructor can still call window.addTo(shell). The fixture-specific helpers stay where they are and call the inherited frame(), namely pressEscape, openFromTheBus and the typing helper. The filesystem, clock, editor_loop and shell includes move into the rig header.

No behaviour should change. The proof is that every existing ShellTest and ShortcutsWindowTest case passes as before, including the ones that rely on frame() clearing Escape and the mouse button, and on clickAt's three-frame sequence.